The drawing kernel's layout, fitting and text-explosion steps report running out of memory through their return values rather than by throwing. The converter's export path still ignores those results. If memory runs out partway through a conversion, the export goes ahead and writes a file from a half-laid-out drawing, and no message appears. Such a conversion should instead fail the way an out-of-memory exception already does: one "export failed because out of memory" line naming the target, no file written, and every layout thread stopped and joined before returning.

Today `convert_drawing` wraps `convert_checked` in a try that catches `std::bad_alloc` and `std::system_error` and then prints `k_msg_export_failed_because` with `k_reason_out_of_memory`. That only helps when the failure arrives as an exception. Both export roads throw away the results they get back. `export_laid_out_whole` calls `build_draw`, then `zoom_all`, then `explode_texts` with a `(void)` cast. `export_with_trailing_texts` calls `lay_out_for_export`, which returns nothing and calls `build_extent` on every block and on every entity but the single-line texts to be exploded, and it also ignores `zoom_all` and `explode_texts`. Both roads then run the export plugin regardless. Once the kernel reports exhaustion through results, a failed layout goes straight to the writer.

The fix is to check every one of those results and send each failure to the message the exception path already prints. I'll put that message in a small helper that shows the line and returns false. The catch block in `convert_drawing` then calls the same helper, so the text lives in one place. The road's own containers and threads can still throw `bad_alloc` or `system_error`, so that catch block stays. The alternative would be to turn a false result back into a thrown `bad_alloc` and reuse the catch block as is. I don't want that: it would bring back the exception traffic the kernel has just moved away from, and it would hide which step failed.

`lay_out_for_export` becomes `bool`. It lays out the blocks first with `build_extent_checked` and returns false at the first one that fails. The entities are split into `own` and `rest` as before. The `rest` lambda now returns false on the first entity whose checked layout fails, and true otherwise.

The real work is in `lay_out_in_parallel`. Workers take `k_chunk`-sized ranges from the atomic `next`. When an entity fails, the worker sets an atomic `out_of_memory` flag and stores `own.size()` into `next`. That makes every other worker's next `fetch_add` land past the end, so they stop after their current chunk instead of laying out more. If `rest()` returns false, the caller thread stores `own.size()` into `next` the same way before it runs `work()`. Its own `work()` then returns at once, and the join still waits for any helper that is mid-chunk. The exception path stays as it is. A throwing `rest` stops the helpers, joins them and rethrows, and a worker's exception is still captured in `failed` and rethrown after the join. So exceptions take priority over a false result. The function returns true only when `rest` succeeded and no worker set the flag.

In `export_with_trailing_texts`, every step returns early through the helper before `trailing_entities` and `run_export_plugin`, so nothing reaches the writer. A missing drawing is still not a failure: the layout check only applies when `operation.drawing()` is non-null, the same as before. In `export_laid_out_whole`, the drawing's `build_draw`, `zoom_all` and `explode_texts` are chained into one condition. `explode_texts` counts as failed only when it returns a negative number, since zero or a positive count is an ordinary result. Whatever was built before the failure is probably released by the owning operation on the way out, as it is on the exception path, but that still needs a look.

Tests should inject a memory failure at each point in turn: one block, an entity in `own` (with enough entities that several threads run), an entity in `rest`, `build_draw`, `zoom_all`, and `explode_texts` on both roads. Each case should check that the conversion returns false, that the out-of-memory line appears exactly once, that no target file exists, and that no thread outlives the call. One more test should make `rest` throw while the workers are failing, to confirm the exception still propagates and all threads are joined.